A delay-loaded DLL that the system folder cannot supply is still loaded by its bare name, which means the program's own folder is searched first. That undoes the programs' rule of loading system DLLs only from the system folder. When the system folder cannot give the DLL, the program should end with a known exit code instead of loading a DLL of that name from anywhere else. This needs a test.

Today BeforeDelayLoad answers dliNotePreLoadLibrary by returning whatever LoadSystemLibrary gives for the bare name. When that is null, or szDll is missing, it returns nullptr. The delay-load helper reads nullptr as "do it yourself" and loads the bare name through the normal search, which starts in the program's folder. So the one case the hook exists to stop still gets through. Returning nullptr cannot mean "refuse", and raising an error would leave the choice to whatever handler is installed. Ending the process with ExitProcess is the one outcome that ends at the hook. I give it a shared constant, kSystemLibraryMissingExitCode, set to 126 to match ERROR_MOD_NOT_FOUND. A null or empty name counts as a failure too. Other notices still return nullptr.

The test should call __pfnDliNotifyHook2 directly with a DelayLoadInfo. version.dll must come back non-null. A made-up name must end the process with exactly that code. Because LimitLibrarySearchToSystemFolder changes process state and the hook kills the process, the body has to run under EXPECT_EXIT. If version.dll fails, exit 3 marks that separately.